The sequence-pair search code needs the inter-tier via counting functions and the preplaced-block window query, but both are declared in the tier-split header. So the optimisers depend on the layer that sits above them and drives them. I want these search-level helpers declared alongside the search code, so that the tier layer depends on the search and not the other way round. No behaviour should change.

Right now this header holds everything tier-related together. It declares the partitioner wrappers and CountTierLoads. It also declares the per-net and per-cell via accounting: both CountInterLayerVias overloads, CountNetBlockAreaForEachLayer, ChangeForCellMove and CountInterLayerViasForCell. It has the preplaced-block setup (PutFixedBlocksFirst, SettlePreplacedBlocks) and PsLUBound. The via functions and PsLUBound are what the annealing moves call when they reinsert a block. Letting the sequence-pair code include this header to reach them would create a cycle. So I am moving those declarations into the sequence-pair header. CountTierLoads stays here under a "tier loads" heading, because it settles the loads for a whole tier split.

PsLUBound's body uses kBeforeInA, IsFixed and FixedIndex, which live in an anonymous namespace in the preplaced-block source. The body moves out of that file, so those helpers have to go somewhere shared. The tier-state header already declares fixed_num, mt_fixed and ppblka, so I am putting them there. That header also moves under seqpair, which means its includes need updating. The window semantics must stay exactly as they are. The function returns 0 for a block of kind 0. It returns 1 with [0, count] when there are no fixed blocks or the block is not fixed. Otherwise it narrows lo and hi using the kBeforeInA relations. Any caller that included this header only for the via counts probably now needs the sequence-pair header, and that still needs a look. A test should pin PsLUBound's lo and hi for fixed, movable and kind-0 blocks, and check that via counts are unchanged for a fixed split.